The scripted POP3 test peer cannot tell whether a client pipelines its commands. The client is gaining PIPELINING support, but a test against this peer would pass just the same if the client still waited for each reply before sending the next command. The peer needs a way to prove that commands were sent ahead without waiting. Tests need that proof so they do not pass by accident while pipelining is actually broken.

Right now ScriptedPeer reads lines in OnReadyRead, matches each one against the session's script, and calls Perform, which replies at once, stalls, trickles, or closes. Every step's reply goes out as soon as its command arrives, so a lock-step client and a pipelining client behave identically here. I want two separate pieces of evidence. The first is a new Withhold action: the reply is kept per session in m_withheld and is written out only when the next scripted line arrives. A client that waits for that reply before sending more will hang, so only a client that sends ahead gets past the step. In Perform, Withhold does nothing, the same as Stall. In OnReadyRead, any pending withheld reply is flushed before the current step is handled, so replies still go out in order. Clearing it with std::exchange keeps it from being sent twice.

The second piece is a count of how many lines arrive in one readyRead, tracked as m_maxLinesPerRead through a qScopeGuard so that every exit path updates it. A lock-step client should never push two lines into a single read, so a value above one shows pipelining. Accept has to append an empty entry to m_withheld next to m_position, or the indexing will break. Tests should check both signals: a pipelined session gets past a Withhold step, and MaxLinesPerRead stays at 1 when pipelining is turned off.